This file wraps `rt::new_list()` and `rt::new_dict()` in two local functions with the same names. The wrappers add nothing: they only forward the call. They make readers wonder whether the local versions do something extra, and they drift from the rest of the runtime-based code, which calls `rt::` helpers directly. Remove the duplicate helpers and have every caller use the runtime's list and dict constructors directly. Behaviour must not change: the same empty fallbacks, the same failure handling, and the same results from URI and image extraction.

The file declares `Ref new_list()` and `Ref new_dict()` near the top, right after the `get` helper. Each body is a single forwarding call to `rt::new_list()` or `rt::new_dict()`. The callers use them to build empty fallbacks for `get` lookups, or an accumulator. `collect_candidate_uris` builds an empty dict fallback for `content` and an empty list for `parts`. `candidates_of` builds an empty list for `reply.get("candidates", [])`. `largest_inline_image` builds an empty list for `parts`. `extract_file_uris` builds the `urls` list it returns.

The wrappers exist for no reason I can find. They give no extra error handling, no caching and no different ownership semantics. They return the `Ref` straight through. Keeping them means two names for the same operation, and an unqualified `new_list()` reads as if it might differ from the runtime one. I delete both definitions and qualify every call site with `rt::`. I keep that over the other option the code offers, which is a `using rt::new_list;` declaration. The explicit qualification matches how the file already calls `rt::call_method`, `rt::Args` and `rt::CallFrame`.

Each call site guards on the returned `Ref` being truthy before going on (`fallback ? ... : Ref{}`, `empty ? ... : Ref{}`), so a failed allocation still propagates as an empty `Ref`. The change keeps that. I need to search the rest of the file, and any header that might have exposed these names, for other unqualified uses. If they were in an anonymous namespace, removing them can only break this translation unit, and the compiler will catch that. I should also make sure no `rt::` overload takes arguments that the local wrappers were quietly dropping. Here they took none.

The change is purely mechanical, so no new test is needed. The existing tests for `extract_file_uris` and the inline-image selection should still pass unchanged. That includes the edge cases where `content` or `parts` is missing and the empty fallbacks are what get iterated.